Checking whether a domain that the description misses still appears in a card's fields scans every field term for every pattern. The answer should stay exactly the same, but this common case should cost less for cards with many field terms.

Right now `shown_in_fields` loops over each non-empty pattern and, for each one, over every term in the tuple that `Plan::field_terms` returns. The check is whether the pattern lies inside any single term, so the cost is patterns times terms substring searches. `field_terms` also builds a `seen` set to remove duplicate forms. If the terms are joined by line feeds, then a pattern with no line feed in it lies inside one term exactly when it lies inside the joined text. It cannot span a separator. One search of the joined string then replaces the inner loop.

I'll have `field_terms` return both the tuple and the joined string, and cache the joined string next to the forms in `CardForms`. The dedup goes away: repeated terms do not change either answer. A pattern that holds a line feed could match across two terms in the joined string, so it still falls back to the per-term loop. Tests should cover a pattern that sits only across a term boundary, a pattern that contains a line feed, empty patterns, and the cached path giving the same result.